The content browser uploads each texture tile at full resolution, so a large image keeps its whole decode on the GPU and in memory just to draw a small tile. Large textures should be shown as a shrunk thumbnail of at most 128 pixels per side. Textures the scene uses at full size should keep showing through the texture the scene already has.

Right now assetTileButton asks state.gpuCache.textureWouldImport(key) whether drawing a tile would cost an import from the frame's budget. It then calls gpuTextureForPath(key), which decodes and uploads the full texture into gpuCache.gpuTextures. A 1024x512 PNG therefore sits at full size on the GPU just to fill a tile. I don't want to teach EditorGpuAssetCache about browser-sized downscales, because scene code looks textures up there by path and must keep getting full-resolution data. So I'm giving EditorState a separate BrowserThumbnails member next to gpuCache. Its wouldImport and thumbnailFor both take the gpuCache, so a texture already resident at full size is shown through that handle. Small textures probably keep going through gpuCache as before. The tile code only swaps its two calls, and the per-frame thumbnailImportsLeft charging stays as it is.

The test needs to pin down that wide.png ends up in browserThumbnails.handles and not in gpuCache.gpuTextures, while small.png does land in gpuCache. It should check that exactly two textures are uploaded, none larger than 128x128, and that the largest is 128x64 RGBA, so the aspect ratio is kept. It should also check that gpuCache.decodeStorage capacity does not grow past a 64x64 decode, which shows the full 1024x512 decode was not kept around.